The database-control reader has its own working-directory loader, separate from the rest of the program's file handling. I want the module to do nothing but parse a DATABASE.CTL stream it is handed. Its default map should still name every keyword and use no scaling.

Today `load_database_control` resets the map to a fresh `LinkFieldMap`. It then returns early if `work.exists(kFileName)` is false; otherwise it opens "DATABASE.CTL" through `TextReader::open_file` and hands it to `read_database_control`. That is the only reason the header includes `common/work_dir.h` and the source holds `kFileName`. The driver's evaluation preparation is now meant to read DATABASE.CTL as part of preparing the dBASE link source, alongside the header listing. So I'd rather let the caller open the file and keep this module a pure parser. Keeping a thin loader for the driver would leave two places deciding where the file lives.

The loader does two things: it resets the map and it treats a missing file as "use defaults". Whoever opens the file now must start from a freshly constructed map and skip reading when the file is absent. Tests should no longer go through a temp directory. Instead a test should pin that a default-constructed map has each slot's trimmed name equal to `kLinkKeywordNames`, a scale of 1.0 and an index of 0. The fixture that calls `read_database_control` directly still fits this split.